In the exported spreadsheet, a cell whose text spans several lines shows only its first line until someone widens or reformats the row by hand. Such cells should wrap and show every line. Single-line cells should stay as they are, so that readers see complete values.

In Exporter::workbook I already normalise "\r\n" and lone "\r" to "\n" before writing each text value with worksheet_write_string. But I pass a null format, so the newlines reach the file while the cell carries no wrap alignment. A spreadsheet reader then shows such a cell as a single line. The fix is to add one more format alongside the bold heading format, with format_set_text_wrap set. I apply it only when the normalised text contains a newline. Wrapping every cell would be simpler, but it would change how ordinary one-line values look and size, so I keep null for them.

The check has to run after normalisation, so that a bare "\r" also counts as a line break. The test helper that reads the workbook back through openpyxl needs a third field per cell, wrap_text. A test should then assert that, for every data row, wrap is true exactly when the value contains "\n". It should also pin one known multi-line cell among the awkward rows.